Two audio benchmarks each carry their own identical code for measuring how much CPU the process uses while the benchmark thread sleeps. That copy-pasting invites the two to drift apart. Both should share one CPU-load measurement with the rest of the common benchmark helpers.

The voice-playing benchmark and the encoder benchmark each define their own processCpu, which reads CLOCK_PROCESS_CPUTIME_ID, and their own measureCpu. That function sleeps this thread for the requested seconds and reports process CPU time over wall time as a percentage of one core. Both copies use a file-local Clock alias for wall time. The shared bench header already holds the scratch folder, WAV voices and looping-voice helpers, so I declare both functions there in namespace bench. I implement them in the helper source with std::chrono::steady_clock spelled out, because the local Clock alias belongs to the benchmark files. That source then needs <chrono>, <ctime> and <thread>.

Next I delete the two local copies and switch the callers to bench::measureCpu with their existing durations. That is 2.0 s in BM_PlayVoices and 3.0 s in run. The header comment should say the figure covers the other threads (device, encoder), since the caller is asleep. A test should check that the reported percentages match what the old copies gave.